When a map is saved and its export profile turns on export on save, the export is written wherever the profile's output points. That can be outside the map's folder, for example "../outside.bin". A map from somewhere else can therefore make a plain Save write a file anywhere, without the user knowing. Before such a write happens the first time, the user should be asked, and shown the full path. The answer should be remembered for that map and output so saving does not nag. An explicit Export Again should still just write.

As I understand it, the profile's output is resolved against the map's folder and written on every save when exportOnSave is set. Nothing checks whether the resolved path leaves that folder. Saving is something users do constantly and without thinking, so a profile that came with someone else's map can quietly place or replace a file outside it. The prompt belongs on that automatic path. Export Again is a deliberate request, and a prompt there would only get in the way. I also want the decision remembered per map and output, not asked on every save. Remembering it for every map at once would let one "yes" cover a different map that happens to name the same file.

The edge cases worth pinning down are these. A "No" must still let the map itself save: history is no longer modified, and the answer only skips the export. A "No" must hold on later saves of the same map, with no second question and no file written. The question must show the whole path with the ".." resolved, so the user sees where the file really goes. Explicit Export Again writes even after a "No". A second map with the identical profile is asked afresh, and its "Yes" then holds on its next save.

The test builds two empty maps in a "maps" folder with WriteProjectBytes, so it needs core/formats/project_file.h. Each map gets a profile with output "../outside.bin" and exportOnSave on. The test drives the save through scripted yes/no answers and counts the questions asked. It checks that the file is absent after the "No" saves, present after Export Again, and written at full size after map b's remembered "Yes". The question text must contain the absolute path.